Every named logger we create looks up the known component libraries again from scratch. For each library that is not installed, that lookup means several failed opens, so each new named logger costs milliseconds. Programs that create many loggers pay this repeatedly for no benefit. The lookup result should be reused across all loggers in the process. Unloading must still work: a component library has to stay loaded while any logger's table still refers to it. Once nothing holds it, it should be released, and a later logger should find it again.

Right now `LoadComponents` fills slot 0 with `GetComponentPtr()`. Under `g_libraryLock`, it then calls `LoadComponentLibraryLocked(names[slot])` for every slot below `known`, and it does this for every logger. `UnloadComponents` returns early when the count is zero or `CQmLogger::m_bUnloadedComponents` is set. Otherwise it sets that flag and unloads every non-zero slot. So the expensive probing, including the failed opens for absent libraries, repeats per logger, and it is the absent libraries that hurt most.

My plan is a process-wide array indexed by slot, kept under `g_libraryLock`. Each entry records whether the slot has been looked up, the component it found (which may be null), and how many logger tables hold it. A null result is cached too, because the misses are the costly case. Only non-null components increase the holder count. On unload, I decrement the count and only unload the library and reset the entry when the count reaches zero. The reset lets the next logger look the library up again. I prefer this to a one-shot global load that never releases, because it keeps the existing unload behaviour for the single-logger case.

Some edge cases need care. Slots at or beyond `kKnownComponentCount` stay null, as slots at or beyond `known` already do. If a table holds a component that differs from the shared entry, I unload it directly, as before. Because `m_bUnloadedComponents` makes only the first `UnloadComponents` call do any work, libraries still held by other loggers then stay loaded until the process ends. I also need to check that `UnloadComponents` really runs with `g_libraryLock` held, since it now touches the shared array. A test should check four things: a second logger triggers no new opens, a missing library is probed only once, unloading while another logger holds the component keeps it loaded, and after the last holder's release the next logger loads it afresh.